The bad-input test and the random soak test each keep their own list of typed texts for magnitude and angle fields. The lists have drifted apart: different long-number lengths, different oddities. A new awkward input added to one is never tried by the other. Both tests should draw on one shared catalogue of typed inputs, grouped by what each input should produce, so they stay in step.

Right now the bad-input test defines its own kLongNumber ("1" followed by 5000 zeros) and kLongFraction, plus a local table of cases. Each case holds a set of typed strings, the value the window reads back ("1.000000", "-1.000000" or "0.000000"), the line phasor 1 draws at angle 0, and whether curves appear. The soak test has a separate kInputs array with its own 3000-digit long strings and a partly different mix of entries, such as "ψ²" and "12 monkeys". I want to move the grouped table into a shared header, tests/mainwindow/typed_inputs.h, as kTypedMagnitudes. Each entry in it is a TypedMagnitudes with a texts field. This test then loops over it instead of its local struct. The expected fields the loop body reads probably need to keep the meanings they have now: reads, phasorLine and curves.

I keep the grouping in the shared table instead of a flat list, because the bad-input test needs the expectations and the soak test can simply flatten the texts. The soak test builds kInputs as a vector through AllInputs(). Its indexing then changes from std::size to kInputs.size(), and it needs <vector>. One thing still needs a look: whether soak-only strings like "ψ²" and "12 monkeys" are added to a group with correct expectations, so they are not lost. The test should still check that every text in every group gives the expected reading, phasor line and curve state.